When a text line or section name is longer than its fixed-size field, it is cut to whole characters. That cut looks only at the bytes before the cut. So a last byte such as 0xC3 or 0xE9 is dropped as a split UTF-8 sequence, even in a single-byte code page like 1252 or 1251, where it is a whole letter. The same goes for a double-byte pair that merely looks like the start of a UTF-8 sequence. Truncated values lose a real character they should keep. A byte should be dropped only when the bytes after the cut really complete a UTF-8 sequence there.

Today `readLine` copies pieces of a line from the reader's buffer block by block. When a piece no longer fits, it copies what fits and calls `cutLength(dest, size - 1, codePage)`. That function sees only the bytes up to the limit. It backs up over continuation bytes and treats a last lead byte whose sequence would run past the limit as a split UTF-8 sequence. It then checks the bytes before it for UTF-8 validity. If they are valid, the lead byte is dropped. A 1252 "é" (0xE9) or a 1251 letter in last position reads as a lead byte, so it is thrown away. A 932 pair like 0xE3 0x81 at the end gets the same treatment. The long-line branch also runs again on every later block of the same line, recomputing the cut on the same bytes each time.

The cause is that the decision lacks evidence. Whether a trailing lead byte is really a cut UTF-8 sequence depends on the bytes after the cut. So `cutLength` needs those bytes as well: a `std::string_view after`, of which at most 3 bytes matter. It should call the text UTF-8 only if the earlier bytes are valid UTF-8 and the split sequence, completed from `after`, decodes to exactly its length. An overlong form or a surrogate does not count. Otherwise it falls through to the code page path: lead bytes walked from the start in a double-byte page, every byte a character in any other. That header and implementation live elsewhere. Here I have to supply `after`.

I could simply pass a short peek into the current block. But the cut can fall at the end of a block, with the completing bytes in the next one. So I move the overlong case into its own noinline `readLongLine`. It keeps copying into the remaining room, then collects up to 3 of the bytes past the cut across as many blocks as the line spans. It passes over the rest and calls `cutLength` once at the end. The short path stays a tight loop.

To share code between the two loops, I factor out `linePiece`, which returns what the block holds of the line: the start, the bytes taken, and whether the line ends there. I also factor out `passPiece`, which advances past the piece and, where the line ends, past its CR, LF or CR LF. The CR-then-LF check still calls `ensure` to look into the next block, as before.

Edge cases. A line that ends before the split sequence does gives too few bytes in `after`, so the text is not read as UTF-8 and falls to the code page path. With `size` 0, room is 0, so any non-empty line goes to `readLongLine`. That function skips the line and writes nothing, and an empty line writes nothing either, matching the old `size > 0` guard. `afterCount` is bounded by `sizeof after`. In `dxf_next_section`, the section name goes through `copyValue` instead of `copyText`. `copyText` looks at only `size` bytes, so it can offer at most one byte after the cut. I expect `copyValue` lets the cut see more of the name, but I still need to check how it bounds what it reads.

Tests should cover the `cutLength` table cases:
- 1252 and 1251 letters that could lead a sequence are kept, unless the following bytes make valid UTF-8.
- Overlong sequences and surrogates completed from `after` are not treated as UTF-8.
- A value that ends mid-sequence is not treated as UTF-8.
- Double-byte pages (932, 936, 949, 950) with pairs that resemble UTF-8 starts.

For `readLine`, one case should put the completing bytes in the next buffer block and check that the cut matches the single-block result.